The WriteFailure tests reach the program's connection directly through oServer. They kill that connection, point it at a refused port, or shorten its wait_timeout, and then check that loads and writes recover. The program is moving its loads and writes onto a separate data connection. Once it does, these tests would be breaking a connection the appointments never use, so they would prove nothing. The tests need to break and restore the connection that actually carries the loads and writes. That way reconnect and server-gone behaviour stays covered.

In this test file, killProgramsConnection asks program->oServer for CONNECTION_ID() and kills that session. ServerGoneKeepsTheLastAppointmentsUntilItAnswers saves oServer->nPort, sets it to 1 so every reconnect is refused, and later puts the port back. WriteOnADroppedConnectionTakesEffect runs "SET SESSION wait_timeout = 1" on oServer and sleeps. All three assume oServer is where the appointments are read and written. The program now builds a DataWorker on its own connection for loads and writes, and LiveWatch takes another connection of its own. After that, oServer is no longer the path these tests mean to break.

The fix is to aim each of these spots at program->DataServer() instead of oServer. The shared fixture already asserts that DataServer() is non-null after Build and hooks its bDebug for statement capture, so the tests here can rely on it. I could kill every connection the program holds, but that would also knock out the live watch and blur what is being tested. The point is that a dropped data connection still lets a write take effect, and a refused data connection keeps the last appointments shown. Restoring nPort on the same DataServer() object keeps RetryLoad meaningful. One edge case: the worker may run on another thread, so the port change has to be seen before the next load. This probably holds, because loads go through the worker after the script starts, but it is worth a look.

The assertions stay as they are: loadedKeys unchanged while the server is refused, the marked pixel count above 30, and RetryLoad succeeding with cNotice empty once the port is back.